The viewer window reads the newest picture and the link state in a different way for each camera transport. The HTTP camera has its own frame buffer, lock and counter. It offers a raw pointer getter that takes no lock and a separate copy call. The RTSP receiver and the video depacketizers each have their own accessors again. This duplication is easy to get wrong and makes the window code branch per transport. I want every link to expose its newest picture and a small status summary (pictures so far, last status, whether it ended, whether it is unplayable) in one common form.

Today IPCameraHTTP keeps the newest JPEG itself. OnPicture takes frameLock_, assigns the picture into frame_, bumps frameCount_ only if the assign succeeded, releases the lock and then sets frameEvent_. CopyFrame copies under the same lock. GetFrame hands back frame_.Data() and Length() with no lock, so a caller can read a buffer that the client thread is rewriting. Start also clears frame_ under the lock. On the RTSP side, the receiver forwards PictureCount and CopyLatestJpeg, and the H.264 and MPEG-4 depacketizers each own a PictureHolder. That makes three shapes of the same idea.

I am moving all of them onto one shared newest-picture holder, built from the display event. The HTTP camera stores its bytes into it. The depacketizers only mark a decode, because their picture stays in the decoder. The RTSP receiver returns a reference to the depacketizer's holder. I prefer this to patching GetFrame with a lock, because the lock, the count, the event and the "previous picture stays on allocation failure" rule then live in one place instead of being copied per transport. The unlocked pointer getter goes away entirely. OnPicture shrinks to a single Store call that returns false when there is no memory, and in that case it skips the sink. The sink still gets the picture when it is recording.

For the window's status I am adding a Snapshot on the HTTP link. endedAttempts is 1 when Ended() is anything but kNone and 0 otherwise. lastStatus comes from LastStatus() and pictures comes from PictureCount(). unplayable is true only for kBadResponse. PictureCount probably needs to read from the holder now that frameCount_ is gone. The header, the window code that called GetFrame, CopyFrame or CopyLatestJpeg, and the VideoDepacketizer base's virtual all have to follow. I am dropping the clear in Start. Whether the holder should be reset on restart, so that a reconnect does not show a stale picture, still needs a look.

Tests should pin down several things. A successful store raises the count by one and sets the event. A failed store leaves the previous picture and the count alone and does not reach the sink. MarkDecoded on the depacketizers counts and signals the same way. Snapshot maps kNone, kBadResponse and the other end reasons onto endedAttempts and unplayable exactly as described.